Writing the key file currently reports a section length that cannot be encoded, and callers have to handle that case. It can never happen, because a section never holds more than its capacity and the format encodes that. The wanted outcome is a plain write with no error path for it, backed by a compile-time guarantee.

Today write_key_file returns std::optional<unsigned>. If write_number rejects a section's fill, the function returns that length and stops writing at that field. However, a section holds at most section_capacity (500) bytes, and max_encodable is 4095. So this branch is dead code, and it forces every caller to carry a check that never fires. I will put a static_assert that section_capacity <= max_encodable in the header, next to both constants. Then anyone who raises the capacity past what the length field can hold gets a compile error instead of a silently unchecked case. With that in place, write_key_file can return void, ignore write_number's result with a comment saying why, drop the nullopt return, and drop the <optional> include.

Callers that examine the optional (the run path, probably) have to stop doing so. Tests that expected an error for a length that cannot be encoded should go. A test should pin down the round trip of a full section, where fill equals section_capacity, so that its length is written and read back correctly.